Reading a saved world currently lets the grid store idle-clock land tiles as bare values. The reader then has to track those tiles by tagging integers stored where pointers go and turning them into elements later, and the land list in the vision code does the same kind of tagging. This is fragile and hard to follow. Loading should keep every element it reads as a real element, so references resolve directly. Compacting idle-clock land into values should happen only when a map is first built, and the vision land list should stop packing cells into pointer-sized integers.

Right now ElementKeeper::build takes an awake flag and clockTicks. For the land layer it tries grid.keepAsValues when the tile is not awake, deletes the element and returns true if that works. WorldCodec::readLayer relies on that return value. It overwrites the element's slot with the cell index shifted left and the low bit set, and elementAt rebuilds the element from the grid when a reference reaches it. Vision::lands uses the same trick, with landCellTag marking cells whose element is still to be made. All of this depends on element pointers being even.

I'll split the keeper. build keeps only the place-and-wake part. A separate land entry point works out awake from followClock, tries keepAsValues, and otherwise falls through to build. MapBuilder::place sends land-layer elements to the new entry point. The codec always calls plain build, so its table becomes a vector of Element* and readReference can be const. Read worlds probably keep more full land elements in memory, and I accept that. In Vision, a small struct replaces the tag. Its element field is null while the tile waits for its source, which assumes landSeenAt never returns null, so that needs a check. Tests should cover a loaded idle-clock tile that is both in its cell and referenced as an attacker, and should check that it resolves to the grid's element. A built map must still compact idle land. sourceEnds must drop only the pending entries.